When an allocation fails, the runtime's fatal-error path is supposed to show a message box and end the process. Today it allocates memory itself, both while building the message text and while writing the test log. With memory gone, the error report may never appear. The out-of-memory exit should work without needing any memory.

Today fatalError takes a std::wstring_view and copies it into a std::wstring so it can pass a terminated string to MessageBoxW. testLog is called twice on that path, and it also allocates. It reads MOYUAN_TEST_LOG through testSetting into a std::string, converts that with utf8ToWide, and copies the line to append '\n'. The new-handler ends up in fatalError after an allocation has already failed, so any of these can fail again. I could keep the view and try to terminate it in place, but a view carries no promise of a terminator. Since every message is constant text, a plain const wchar_t* is simpler, and I'll note that in the header.

In testLog I'll read the variable with GetEnvironmentVariableW into a fixed 1024-wchar buffer. If it returns 0 (unset) or a value of 1024 or more (too long), logging is skipped. I'll write the line and the newline as two WriteFile calls. The callers of fatalError probably need a look, to make sure each passes a literal. A test should force an allocation failure and check that the log holds "fatal error" and "exit code -1", and that the exit code is -1.